Several benchmark programs each define their own copies of the timing and peak-memory helpers. Some copies report peak RSS in KiB and others in MiB. Having these duplicates means they can drift apart and give inconsistent measurements. Benchmarks should share one definition, so numbers are comparable and fixes land in one place.

This benchmark defines seconds_since over the steady clock, plus peak_rss_kib, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Sibling benchmarks repeat the same code with small differences. One uses a Clock alias instead of Steady. Others have only peak_rss_mib, which divides ru_maxrss by 1024.0. Every copy is private to an anonymous namespace, so nothing stops them diverging. I will move all three helpers into one shared header under calvisk::bench. Each file then pulls them in with using-declarations, which keeps the call sites as they are.

The shared seconds_since has to accept this file's Steady::time_point. Steady is an alias for std::chrono::steady_clock, so that needs a check. The KiB/MiB relationship also has to stay exactly the same. Once the local definitions are gone, the sys/resource include may be unused in some files. It is worth checking whether this one still needs it. The build must also put the header on the include path for every benchmark target.